Reading a parameter snapshot file happens in two places, the command-line param commands and the GUI's load-params action, and the two disagree. The command line never checks whether the read itself failed. A file that fails partway through is then reported as "not a parameter snapshot" instead of the real error. The GUI does catch that failure, but it discards the reason. Both front ends should accept and refuse the same files, and the command line should report the actual cause.

Today the command line's readSnapshot refuses a folder ("is a folder") or a file that will not open. It then passes readAll straight to snapshot::decode and turns a failed decode into the "shorter than FileBytes bytes" message. It never looks at file.error() after reading. If the read fails partway, the user gets a misleading "not a parameter snapshot" message. The GUI's readFile in ParamFiles does check the read error, but it returns only an empty optional, so the reason is lost there anyway (the GUI doesn't show it).

I'll move one reader into the snapshot namespace, next to decode. It checks for a folder first, then open, then the read error, then decode. It fills an optional QString reason. I'm not keeping the CLI's int* exit parameter, because exit codes belong to the command line and mean nothing to the GUI. A plain reason string suits both. The CLI wraps it with fileError itself, and the GUI can pass nothing because the parameter defaults to nullptr. The message texts stay the same: "is a folder", the QFile error string, and the "shorter than %1 bytes" text.

With this, runParamCommand calls the shared reader directly, and ParamFiles::load drops its two-step read and decode. The QFile and QFileInfo includes leave both callers. While I'm in compareParams, I'll note why it returns 1 on differences: it follows diff(1).

Tests should pin down each refusal and its reason: a folder, a missing or unreadable path, a file one byte short of FileBytes, and a valid file that decodes with the right number. They should also check that the CLI's error output carries the same reason for each case.